The `q7ctl players` command lists the stored players and, with --ping, says whether each one answers right now. It says nothing about what the window's player history has already recorded: when a player was last seen, when a network sweep first and last found it, or how often it dropped offline lately. A user working from a script or a terminal has to open the window to learn whether a player is flaky. The command should be able to show this history, both in the table and in --json output.

Today `run` picks the players (the targets if some were chosen, otherwise the listed players), pings them all when --ping is given, and builds a table whose columns are fixed to one of two sets: ROW, NAME, ADDRESS, or those three plus STATE and ROUND TRIP. Each player also becomes a JSON object that holds row, name and address, plus the ping fields when --ping is set. No code reads the window's history, even though the window keeps one and `PlayerHistory` can open it at `PlayerHistory::defaultPath()`.

I plan to add a `--history` option next to `--ping` in `kOptions` and open the history only when it is asked for. I hold it in a `std::unique_ptr<PlayerHistory>`, so a null pointer means "not requested" and a plain `players` run never opens the database. The constructor takes a callback for problems, and I send those to stderr with the same "q7ctl: " prefix the tool uses elsewhere, so a missing or broken history file gives a message and not a crash.

The two-way ternary for the columns no longer fits once there are two independent options. I build the column vector instead: start with ROW, NAME, ADDRESS, then append the ping columns, then LAST SEEN and OUTAGES (7 DAYS). The ordering has to match how each row is filled. Ping cells go in first and history cells after, and they follow the same conditions, so header and cells stay aligned for all four combinations.

For each player I ask `history->summary(player.address)`, which gives optional lastSeen, firstFound and lastFound timestamps and an outage count. Epoch seconds mean little to a reader, so a small `timeText` helper turns them into local "YYYY-MM-DD HH:MM" text with `localtime_r` and `strftime`. It returns `std::nullopt` when the value is missing. In JSON I add all four fields. I rely on the JSON object writing an empty optional as null, but I still need to check that its `add` takes an optional string. The table is narrower, so it shows only last seen and outages, and a player never seen reads "never".

The help text has to change too. The usage line gains [--history]. The long description should say where the file is ($XDG_DATA_HOME/q7-config-tool/history.sqlite3), what "last seen" means (found by a sweep or answered an echo), and that outages are online-to-offline changes within 7 days. The 7-day window belongs to the summary's own logic, and I only describe it. The exit status stays tied to the probed players being offline, and history does not affect it.

The test should point XDG_DATA_HOME at a temporary directory and write a known history through `PlayerHistory` itself: one found, then answered online and answered offline, which should count as exactly one outage. It then runs `players --history --json --player P1`. It should match the whole JSON line: the key order, date-shaped strings for all three timestamps, and outages_7d equal to 1. Because the times are local, the regex should check only their shape, not their values. Unsetting the variable afterwards keeps the later tests clean.